The check for whether an error mean square stands for an exact fit currently lives inside the profile-output code. Other estimation paths that need the same scale-independent zero-fit test cannot reach it. It should sit with the other mean-square helpers so every path shares one test.

Right now `negligible_mean_square` is defined in the profile-output file and declared in its header, next to `reference_mse` and `signed_root_pivot`. It treats an MSE as negligible when it is missing, not positive, or when mse times the error df, with the df floored at 1, falls below `ctx->epsilon * zero_objective_scale(ctx)`. That test is about the error variance in general, not about profiling. The convergence-status file already holds `residual_mean_square` and `error_mean_square`, so I am moving the body there unchanged, right after `error_mean_square`. The file now needs `<algorithm>` for `std::max` and the estimation-callbacks header, which probably declares `zero_objective_scale`.

The profile file loses its definition and its estimation-callbacks include. Its header loses the declaration and comment, so the convergence-status header needs a matching declaration. Callers of the old header also need a look to make sure they still see one. A test should pin down that the behaviour is unchanged: missing or zero MSE, a df of zero treated as 1, and the threshold scaling with the data.